Two kinds of pages break the advert today. With static markup, a page whose body lays out its children as a grid or a flexible row gets the banner's image map as an extra item, which shifts the page's own content. With click-through, a page's general link rules, such as a background colour or a mark after links that open a new window, paint over the banner's transparent link. Also, a strict Content-Security-Policy that names style or image sources without the site itself refuses the banner's style sheet and image. The policy output says nothing for static blocks, so users cannot tell what to allow.

Today `AdvertMarkup` always closes the banner's div and then appends the `<map>` after it. In normal flow an empty map takes no space. In a grid or flex body, though, the map becomes an item of its own: with a row gap it adds a gap and moves the page. For static markup I can simply put the map inside the banner's div. The script's block has fixed bytes, so it keeps the map after the div. The test should only assert the layout for the static case. I will give the test page a body with `display:grid;row-gap:24px` and check that `document.body.scrollHeight` stays 3000, the height of `div.tall`. That holds only if the banner adds no grid item of its own in flow, which is probably true because it is positioned.

`ClickThroughRules` already declares the link in full, but only with plain declarations. A page rule such as `a[href]{background:...}` has the same or higher specificity, and depending on source order it wins. `::after` content is not touched at all. I could raise specificity by chaining more selectors, but a page can always out-name that. `!important` on the properties that would cover or draw on the banner holds against rules that name links more closely: border, the `background` shorthand rather than only `background-color`, and box-shadow. I also need `content:none!important` on both `::before` and `::after`. The test page gains `a[href]{background:#ff0}` and `a[target]::after{content:'x'}`. With click-through, the computed background of `a.quentavornet-link` should be `rgba(0, 0, 0, 0)` and its `::after` content `none`.

For the policy, the static block loads `page.css`-style files and the image from beside the page. A policy like `default-src 'none'` with a `style-src` or `img-src` that lacks `'self'` refuses them. Adding a `style-src` only for a hash also ends the fallback to `default-src 'self'`. So `cspSources` should report `style-src 'self'` and `img-src 'self'`, the static ones holding only those. `cspSources` is then no longer empty for static markup. The test's check becomes whether the first source starts with `script-src`, which is true exactly when the markup is not static.

Other places need to follow. The `BuiltCode` comment has to describe the new entries. The wizard's field showing the policy sources must now appear after a static run too, so its test includes the static run among those that write a block. The `--csp` help text must stop saying "nothing with --static" and mention the site's own files instead.

In the test I will add a policy value "all", which builds `default-src 'none'; ` followed by every reported source joined. This pins down that what we print is enough on its own under the tightest default. The existing numeric policies still splice sources into `kStrictPolicy`. The data rows probably need entries using "all" for both static and script markup, and that still needs a look.